The meadow in generated scenes looks too flat and uniform. In fair weather the open land shows nothing of the clouds overhead, and the grass nearest the viewer has the same even texture as the grass far off, so the ground has little depth or life. I want fair-weather meadows to carry soft, drifting patches of cloud shadow, and the foreground grass to look rougher and clumpier than the distance.

Today PaintMeadow ends with a loop of faint ellipses whose size and colour grow with nearness, blended toward the distance through Distant(). After that it does nothing more. The sky can now paint fuller cumulus, but the ground beneath shows no trace of them. I am adding two passes at the end of the function. The first runs only when scene.mood.weather is Weather::Fair. It draws between one and a few shadows, with the count taken from random.Int(1, 4). Each shadow's depth fraction f is squared when placing it between topY and bottomY, so most of them bunch toward the horizon. Near shadows are wider and taller. Each is a QRadialGradient that fades from translucent blue-grey to transparent. A radial gradient is circular, so I draw a circle and squash it vertically with a save/translate/scale/restore around its centre. That flattens the gradient along with the shape, which a plain drawEllipse with an ellipse radius would not do.

The second pass scatters 40 darker ellipses in scene.mood.grassDark, placed only in the nearer band (f from 0.6 to 1.0) and scaled by f. One point needs a look. Both passes draw from the same random stream, so every later draw from it shifts, and the existing scene output will change. The shadow count is also drawn anew on each test of the loop condition, which affects how many shadows actually appear. A test should check that non-fair moods do not get the shadows, and that a fixed seed still renders the same image.